The comment above the bring-to-front logic in LinuxAlerts::runModal overstates what Wayland does. It implies that every Wayland compositor places a newly mapped window on top. Only some compositors are known to do that, and they also focus it. The comment should name those compositors so future readers know where re-showing the alert actually helps.

The comment explains the behaviour. When a command or link waits on a modal alert, the alert is brought forward. On X11 that means raising and activating it, or at least marking it as waiting. On Wayland, where a client cannot raise itself or take focus without an input token, the code sets showAgain so the alert is re-shown instead. The current wording says Wayland "places a window mapped anew on top". That is a compositor policy, not something the protocol promises. GNOME and Plasma do it, and they also give the window focus. Other compositors may not.

I am only correcting the comment. The logic that checks whether platformName starts with "wayland" and the bringToFront lambda stay the same. Re-showing is still the best a client can do without a token. I am not adding per-compositor detection, because there is no reliable way to detect the compositor for this. Nothing here needs a test, since no behaviour changes.